In tests, a nested event loop or a wait on the GUI thread fails the run. The print dialog in the task list printer opens its own loop with nothing marking it as the person's turn. Printing with the dialog should count as the person's own loop and not be reported as a stray nested wait.

Right now `TaskListPrinter::printWithDialog` builds a `QPrintDialog`, sets the print-to-file and page-size options, and calls `dialog.exec()`. That starts a nested event loop on the GUI thread. The guard reports such loops and waits on other threads or pools when an event's handler starts them. It lets them pass only when a `GuiThreadGuard::PersonsTurn` is alive. The alert presenter, color well, picture picker and the drag paths now open their loops inside a `PersonsTurn`, and the print dialog should match. I will add a scoped `PersonsTurn` named `choosing` just before `exec()` and include the header.

I will not exempt printing by name inside the guard. A scoped marker at the call keeps the exemption until the function returns. It lasts through `print(printer, lines)` as well, so anything the print step waits on is not checked. A test could open the dialog from an event handler and expect no report. The guard's own test already checks that an unmarked nested loop is reported and the person's loop is not.